Backups of a user's year hold their finances, yet they are created with whatever permissions the umask allows, so under a permissive umask other accounts can read them. Every save also keeps a new copy even when the file is byte-for-byte the same as the newest backup. These duplicates crowd out the older versions the rotation should keep. The command-line tool and the windowed program also keep their backups in different places. Backups should be readable by the owner only, identical bytes should not become a new version, and both front ends should share one backups folder.

Today `keep` checks that the path is a file and creates the per-file folder with `QDir().mkpath`. It writes the `source` file with a plain `QFile` open, then copies the original with `QFile::copy` to a timestamped name before pruning. Nothing here sets permissions, so folders and files follow the umask. `QFile::copy` probably carries over the original's mode, which the user may have left wide. No check compares the file against what is already kept. `defaultFolder` builds on `AppDataLocation`, which depends on the application's name, so a differently named command-line process lands in a separate folder. I will move it to `GenericDataLocation` plus a fixed "Coinwick/backups" so both share one place.

I want to read the original's bytes once, up front. That lets me compare them against the newest kept version with `fileHoldsBytes` and write the copy from those same bytes, instead of copying through the filesystem. `versionsOf` sorts newest first, so `kept.first()` is the one to compare. When the bytes match I return before creating anything and before `prune`, so a repeat keep neither adds nor drops a version. Reading can now fail on its own, so I return a "cannot read" message with the error string. I will include the atomic-write header where `fileHoldsBytes` lives.

For permissions I will add two small helpers. One makes a folder and sets it to owner read, write and execute. I apply it to both the backups root `_folder` and the per-file folder. Folders that `mkpath` creates in between only get the umask, which is probably fine since the per-file folder itself is closed. The other opens a file with owner read and write, then calls `setPermissions` again. Permissions passed to `open` apply only on creation and still pass through the umask, and a `source` file left from before keeps its old mode unless I reset it. The copy opens with `NewOnly`, which also guards against racing another writer for the same stamped name. If its write or flush fails I remove it, since a partial copy is not a version. The `source` file is truncated in place, so I leave it on failure.

Around this, the document keeper will call `willReplace`, and so `keep`, again when another program writes during a save. It will also copy a chosen backup aside before New saves, because that save's own keep and prune may drop the chosen backup. Those changes live elsewhere. Deduplication here should mean an unchanged save adds no version.

Tests should run with a umask of 0 and check that the backups folder and the file's folder are 0700 and that copies and `source` are 0600. Keeping the same bytes again should return no error and leave the version count and the oldest copy unchanged. Keeping a file that cannot be read should report it rather than claim success.